When loading and resampling a picture fails, the error carries only a message, so callers cannot tell apart running out of memory, a missing file, or a broken or truncated JPEG except by comparing text. Every failure should carry a machine-readable cause that callers can branch on, and the wording can stay as it is.

Today LoadResampledBands turns a std::bad_alloc from the decoder's row buffers or the encoder into Error(kOutOfSystemResources). In LoadAndResample, when LoadPicture fails, the code throws Error(FolderErrorText(ENOENT)), which reads "File not found", the same text used for a missing folder. Both carry only text. The JPEG decode side is being given causes such as EmptyFile, NotAJpeg and CutBeforePicture. So at these two throw sites I pass a FailureCause along with the message, OutOfMemory and FileNotFound respectively, and keep the existing messages unchanged. Callers could parse the message text instead, but that is fragile, and the message for a missing file is deliberately shared with the folder case.

I still need to check that Error's constructor takes a cause, and whether other throw sites in this file or its callers should also carry one. Tests should pin that a missing source file reports FileNotFound. The JPEG tests already cover the other causes: an empty file is EmptyFile, a one-byte cut is NotAJpeg, and a cut before the scan is CutBeforePicture.